When a run stops on an error, the messages currently go only to the list file and the console, and standard error stays empty. Scripts and users watching stderr cannot see why the run stopped. The reason should also appear on standard error, one line per non-blank record, with the leading carriage-control character dropped.

Today the DatesRun ErrorEnds test checks the list records, the console text and the stop message, and it asserts that t.err is empty. The other error paths (ReadControl, SeriesHeader, AermetHeader, the CalpuffLoop runs) are moving to the same rule, so this test has to stop requiring silence on stderr. It should expect the list records, as the console would show them. Each list record starts with a carriage-control character, and standard error should show the record without it, followed by a newline. Blank records are left out.

I build the expected stderr from k.records, the records each case already lists for the list file, instead of writing a second literal per case. A record counts as blank when nothing after its first character is other than a space, so I test find_first_not_of(' ', 1). Then substr(1) is the line to expect. This follows from the records themselves and needs no extra table. The test should pin down the exact stderr text, including the newline after each line and the dropped blank lines.